The File menu has Open but no way to get back to documents used lately. Every time, people have to browse to the same loops again through the Open dialog. Quillet should keep a list of recently opened or saved documents and offer it as an "Open Recent" submenu right after Open. The list should survive restarts and show up to four entries, numbered for keyboard access. The entries should be disabled when opening isn't possible. If a listed file has been moved or deleted, choosing it should drop the stale entries and tell the user, not fail silently.

Today CQuillet builds its menu bar straight from the kMenuBar resource in BuildMenus and hands it to SetMenuBar. Nothing remembers which files were used. CDocumentOpener gets the application, the player, a sound-availability check and a way to reach the menus, so it has no way to report a file back. UpdateMenus fills a MenuState with things like canOpen and the sampler list, and DoCommand maps command ranges such as the sampler selections onto indices. So the need is a stored, ordered list of documents plus a menu that reflects it.

I'll keep a CRecentDocuments member, load it from CRecentDocumentsSettings at startup before the opener is created, and give CDocumentOpener one more callback that calls RememberDocument. That puts the file first and stores the list right away. Routing through the opener means opening and saving share one path, instead of hooking each command in the application. The submenu itself doesn't belong in the kMenuBar resource. Instead CMenuUpdater::AddOpenRecentMenu inserts a disabled submenu item with command kOpenRecent right after kOpen, and its label comes from a resource string. On each update, AddRecentDocuments appends temporary items numbered from 1, with mnemonics. It caps the count at the span from kFirstRecentDocument to kLastRecentDocument and enables the submenu only when canOpen holds and there is at least one item. UpdateMenus only needs to copy each entry's NameWithExtension into state.recentDocuments.

Choosing an entry goes through DoCommand. The range check comes after the switch and turns the command into an index for OpenRecentDocument. There I bail out if the index is at or past Count(). Then I copy the chosen spec before pruning, because RemoveMissing with FileExists can shift the entries. If anything was removed I store the list and show kAlertRecentDocumentsRemoved. After that I open the chosen file only if it still exists. So when the picked file is gone, the user sees the alert and nothing opens. When some other entry was stale, the alert still shows but the chosen file opens. A dropped entry stays in the menu until the next update rebuilds it, which is probably fine.

Other pieces need changing as well. I need the new includes (COpenFile for FileExists, CRecentDocumentsSettings), and the header needs the member and the two private methods. MenuState needs recentDocuments. The commands kOpenRecent and the recent-document range need defining, and the alert and string resources need adding. CDocumentOpener's constructor also needs the extra callback and has to call it on successful open and save, which still needs a look.

For tests, the menu updater test should check several things. The submenu sits right after Open in the same menu, and its native text is "Open Recen&t". With no documents it is disabled, and when opening isn't possible the items are listed but disabled. Five documents list only four, and the commands are consecutive from kFirstRecentDocument with "&N name" text. An application-level test should open or drop files and read the Open Recent items back.